The window check only reports captions that are cut. It gives no way to see how each caption actually appears. Names the clerk chooses in the settings now go into labels, option buttons and check boxes, and they are shown smaller, stretched into free room, or cut with a mark. To test windows properly, I need to see every caption as it is drawn: its text, its font, the part left visible after the control and its parents clip it, and the room it had, all in window coordinates. Only then can a test confirm that a long name shows whole, smaller, or properly marked, and is never silently clipped.

Today `Checker` walks a window's labels, buttons and group boxes. For each caption it works out where the text is drawn and how much room it has, and it only writes a fault string when the text leaves that room or a parent cuts it. `cutCaptions` returns those strings. That answers whether anything is cut. It cannot answer what the new name fitting relies on: which font a caption ended up in, and how much of its rectangle is actually visible. A name shown at a lowered point size produces no fault. A test that wants to tell "whole at its own size" from "smaller" from "cut and marked" inside a real window has nothing to read.

The measuring code already computes the text rectangle and the room for every caption kind, so I won't write a second walker. I'll make `Checker` keep a `seen` list of `ShownCaption` entries alongside `faults`. `check` will take the caption's font as well and call a new `record` before it tests anything. That way a caption is recorded whether or not it faults, and even when `check` returns early. Labels pass their `font`, buttons `b->font()`, group boxes `g->font()`. Word-wrapped labels never reach `check`, because they are judged by `heightForWidth`. For them I'll record the contents rectangle as both the text rect and the room, since the line layout isn't measured there.

`record` intersects the text rectangle with the control's own rect. Then it climbs the parents, translating by each widget's `pos()` and intersecting with the parent's rect, until it reaches the window or a widget with no parent. The result is the part actually on screen, in the window's coordinates. The room is translated by `mapTo(window_)`, or left alone when the control is the window itself. I clip by rectangles only. Overlapping siblings or masks won't show up, which is probably fine for laid-out forms.

The three `findChildren` loops move into `measureAll`, so that `cutCaptions` and the new `shownCaptions` measure exactly the same set. `shownCaptions` returns an empty list for a null window rather than the "no window" fault text, because a list of captions has no place for a message. The window title check stays only in `cutCaptions`. A title isn't a caption a test reads a font from, and it has no widget rectangle to clip. `cutCaptions` keeps its existing output.

Some edge cases need care. A caption whose text lies wholly outside its parent ends up with an empty visible rect, and a test should treat that as not shown. Because `record` runs before the horizontal test, captions that fault are still in the list, so a test can report both. The room for labels already accounts for indent and margin, so callers comparing against the free room given to `showName` see the same numbers the fitter used. Probably the header declaring `ShownCaption` and `shownCaptions` needs updating with the fields in the order I fill them: widget, text, font, visible, room.

A test should build a window holding a label with a long clerk's name given free room. It should check that the recorded font is below the window's size but not under `kNameLowest`, that the visible rect equals the text rect so nothing is clipped, and that the room reaches the free room's edge. A second case, with a caption placed partly outside its parent, should show that the visible rect is cut and that `cutCaptions` still reports the fault.